The function that keeps a restored window on screen repeats the same clamping logic four times, once per edge, for both stored window forms (a full placement rectangle and a bare top-left corner). Horizontal and vertical handling are copy-pasted, so a fix made to one axis can easily miss the other. I want each rule written once and applied per axis, with exactly the same results as today for every stored position and screen, so that restored windows land where they do now.

Today `KeepOnScreen` copies the stored `WindowSubPos` and branches on its form. For `Placement` it takes `rcNormalPosition`, records width and height, and for each axis moves the rectangle so it starts at the screen's first edge when it starts before it, or ends at the far edge when its start is past it, keeping the length. It then returns early. For the corner form it clamps `left` and `top` to the screen's first edge, and if the value is past the far edge it sets it to half of that edge. The two axes are the same code with names swapped, which is the only reason for this change.

I intend to pull each rule into a small helper in an anonymous namespace that works on one axis through references: one for a span (start, end, first, last) and one for a corner (start, first, last). `KeepOnScreen` then calls each twice, with the `Placement` and corner cases becoming an if/else that shares one return. I am choosing per-axis helpers over a helper that takes a whole `RECT` because the corner form has no rectangle, and per-axis keeps both rules symmetric. The order of the two checks has to stay the same: the "past last" test still runs after the "before first" adjustment, so if the screen is degenerate with first beyond last, both fire in sequence as they do now. The span length is computed once from the values before any change, as the width and height were. The halving of `last` in the corner rule is kept unchanged; whether it is correct is a separate question I should look at later.

A test should fix current behaviour per form and per axis: a start before the first edge, a start past the far edge, a start inside the screen left alone, the span length kept in the placement case, and the corner landing at half the far edge.